When `tovctl targets` lists removable drives and device volumes, a place whose file system reports no size, such as a FAT card mounted through FUSE or a device volume that reports nothing, shows up as "0 free of 0". That looks like a full or empty card when its room is only unknown. Such places should instead say plainly that no size is reported.

In `Tovctl::_Targets` the removable-drive loop and the device-volume loop each print the same formatted line. The line is the path padded to 40 columns, then `SizeText(freeBytes)` in 10 columns, then "free of" and `SizeText(totalBytes)`. Neither loop checks whether the sizes mean anything. A FUSE-mounted FAT image reports 0 blocks, so tovctl prints zero sizes as fact. The wizard's step 2 list has the same problem, and it gains a helper that uses `kestrova_wizard::RoomUnknown` to decide when to show a "size not reported" text. The command-line tool should use the same predicate so both tools agree about which places are unknown.

The two loops iterate over different types, `LogicalDrive` and `MountPoint`. Both have `freeBytes` and `totalBytes`, but the path field differs (`root` versus `path`). I'll add a small private member template, `_PrintPlace`, declared in the header, that takes the path separately. It keeps the existing line for known sizes and prints "size not reported" otherwise. That is simpler than converting one type into the other. The drive root stays a `.c_str()` call as before. A test should mount a real FAT32 image with fusefat and skip when that tool or /dev/fuse is missing. It needs `WaitForName`, so that helper moves into the shared fixture header as `inline`, together with its poll and inotify includes.